When the game's sprite archive (World/Sprites.dat) is empty, unreadable or paired with a garbage table, the game starts to blank screens instead of telling the player anything. It should show the error screen from the first frame, say once in the log what is wrong with the archive, and still let Escape quit normally.

This file holds end-to-end journeys that launch the real game from a prepared folder, watch its log and drive its keys. Today it covers an empty default world reaching the error screen, but nothing checks a damaged picture set, which currently just yields blank screens. Once the game checks the archive against its table before any picture shows, and routes a damaged set to the error screen, I want a journey that pins it from the outside. I remove the built Sprites.dat from the game's folder and write an empty file in its place, so this needs cstdio for std::remove and an ofstream to create the empty file.

The test should wait up to ten seconds for the error screen rather than going through the menu, since it must show from the start. It should find "Sprite archive" in the log exactly once, so the cause is told once and not once per picture. Then Escape must leave with exit code zero, as in the empty-world journey above it. The error text has to be drawn with the font, so the font must still load here.